Output that uses characters beyond ASCII, such as check marks, comes out garbled in some places. This happens on a Windows console using an older code page like 437, and on a POSIX terminal whose locale is not UTF-8. Programs need a way to tell whether standard output will show these characters. Where it will not, they can fall back to an ASCII form.

Today the os layer can tell whether a descriptor is a terminal (IsTerminal) or a Windows console (IsConsole). Nothing says whether the destination can render non-ASCII text, so a check mark written to a code page 437 console or to a terminal with a C locale prints as junk. I'm declaring ShowsUnicode(fd) next to IsConsole and implementing it per platform. Files and pipes always count as yes, because they take UTF-8 and their reader decides. On POSIX, I take the first of LC_ALL, LC_CTYPE and LANG that is set and non-empty. That mirrors how the C library picks its character set. I lowercase the value and look for "utf-8" or "utf8". If none is set, the answer is false.

I'm not calling setlocale/nl_langinfo, because that would depend on process locale state. On Windows, a console counts only when GetConsoleOutputCP() is CP_UTF8. A console wrapper, OutShowsUnicode, applies this to the stored out_fd, and callers then choose their ASCII form. Tests should pin down the variable precedence, including an empty LC_ALL that falls through. They should also cover the case-insensitive match and that non-terminals get true.